Several test files each carry their own private copies of the same two small helpers, one that writes a text file (creating missing folders first) and one that reads a whole file back. The copies differ only in order and spelling, and any fix to one has to be made in every file. I want a single shared pair of file helpers that all these tests use. While touching the files, I also want to drop tests that only repeat what neighbouring tests already pin down, so that the suite stays lean and each behaviour is checked in one clear place.

Right now the settings tests define ReadAll, which opens the file in binary mode and pulls the whole buffer through a stringstream, and WriteFile, which calls create_directories on the parent path and then writes through a binary ofstream. The lifecycle tests and the data-home tests hold near-identical copies of both functions, and each file pulls in fstream and sstream just for them. Nothing about these helpers is specific to any one suite, so the duplication is pure maintenance cost.

I'll put the pair into one support header beside TempFolder, as ReadTextFile and WriteTextFile in the same testing namespace, and have each test file bring them in with using-declarations. Inside chordella::app, testing already resolves to our own namespace, as testing::TempFolder shows, so the names will not clash with gtest's ::testing. I'd rather not leave the old names as thin wrappers in each file, because that keeps three definitions alive. A shared test fixture base class would also work, but most call sites are free-standing structs like Home, Program and Assets, so plain free functions fit better.

The shared versions have to behave exactly like the old ones. WriteTextFile must still create parent folders, because the data-home tests write into "styles/", "songs/" and "lists/" under a fresh temp folder, and the Home struct writes the ini before anything else exists. It must also create an empty file when given empty text, since the .gitkeep case depends on the file existing. Both reading and writing must stay binary, because comparisons such as the check that the saved ini starts with "; my notes" depend on bytes matching, with no newline translation on Windows. Reading a file that does not exist should probably return an empty string, as the old ifstream version did, rather than throw.

The other half is pruning. In the settings suite, the tests for first-start defaults, the default chord zone of 40 to 59, and the default section and derived keys repeat derivation work that the ControlKeys tests already cover. For example, TheFiveDerivedKeysLieBelowTheLowestSectionKey checks Basic at 31 and the chord zone from 40 to 59. The test that the reset switch acts like Reset in the file overlaps with the lifecycle test that starts from the command line with a reset and saves it as zero. I'll remove those. In the ControlKeys suite I'll drop the plain note-plus-twelve-times-octave test and the lowest-key-follows test, keeping the out-of-range and below-zero cases that guard the boundaries. The lifecycle guide-text substring check adds little and can go. Before deleting each one I still need to confirm that the behaviour it pinned down, especially the default StyleSearchText and Instruments.Name of "GM.VXI" on first start, is asserted somewhere else. If it isn't, I should keep a single assertion for it.

Every call site in the three test files has to switch names, including WriteIni in Home and the Assets constructor, and the fstream and sstream includes can go where nothing else uses them. Filesystem stays included where fs::exists, fs::remove and fs::is_directory are still used. Other test files may carry the same helpers under other names, so a search for create_directories next to ofstream is worthwhile.

The tests themselves are the check here. The remaining settings, lifecycle and data-home tests must pass unchanged against the shared helpers. The ones that matter most are the round trips: the bundled-copy test that writes "my own pop" and reads it back, the single-section save test that scans the raw ini text, and the picture test that drops a "BM" file into the home folder.